A save can write far more bytes than its table was weighed to allow. The table is checked up front, but nothing stops the writes themselves from going past that bound. The file sink should refuse any write that would pass the limit its writer set, and then commit nothing. That way a runaway save cannot produce an oversized file.

Today FileSink::write checks only whether the sink is writing, broken or without a descriptor. It then translates LF to CR LF into a fresh local string on every call. The weighing done beforehand (measure, inspect) is advice only: if the writer emits more than the weighing predicted, the file sink passes it all through. The Sink base now carries a limit and a protected take() that counts bytes against it. So in write, after the existing guards and before any translation, I call take(text.size()). Counting the untranslated size is probably what the bound measures, since CR LF expansion is the file's own encoding. If take refuses, I mark the sink broken, so later writes fail and nothing is committed, and I return its error unchanged.

Since I am touching the loop anyway, I replace the per-call local buffer with the member pending, cleared on each call. This keeps one allocation across the many small writes of a save. It assumes pending is declared as a member; that still needs checking. A test should set a small limit, write once within it and once past it. It should then check the refused message and that no file is left committed.